The controller setup window has no way to assign a controller by moving it. Today each row's controller and channel must be picked from lists. I want a Learn control so that a row takes the next controller moved on the keyboard or the Veltrix, and Esc cancels. The window should also show what is being learned and what was learned. When a controller is learned from the Program editor, the window should show that new setup.

The window header today holds the grid, the Activate checkbox and the combo boxes for controller, channel and parameter, so rows can only be filled in by hand. A shared learner on ControllerSetup is coming that hands the next arriving controller to whoever asked, once, and the Program editor will use it too. This window therefore needs a public learnRow(int row) that asks the learner for that row. It also needs a refresh() that reloads the model and the Activate state when the setup changes from outside, and a QLabel that carries the learn status. I expose learnStatus() so tests can read that label without digging for the child widget.

A test should pin down several things. A row index out of range is ignored. A learned controller writes both the controller and the channel into that row. The label reads "Row N learned …" after learning and "Learning cancelled" after Esc. A new request replaces the one still waiting.